In phase B, the ko point is currently skipped entirely, so it never gets its value raised for saving a weak stone. A ko retake deeper in the search reads that value and sees it too low. The ko point should be weighed like any other saving point, but still never added to the list.

Phase B loops over the candidate points. It skips a point when it is not a candidate, when both FO and SV are non-positive, when it equals P0, or when estko(p) is true. Because the ko test sits in that early skip, the ko point never reaches the weighing code, so its FO never picks up the influence gain. A retake of the ko later in the search reads that value and finds it stale. The fix is to drop estko(p) from the skip so the ko point goes through the same D1/D2/B/survie13 checks and the same scoring as any other point.

The ko point must still never be added to the list. That exclusion should come from the adding step, not from the skip, and I need to check that the adding step really refuses the ko point now that it gets further into the loop. I'll add a comment saying the ko point is weighed but never added. A test should set up a ko point that saves the weak stone and has a positive influence gain. It should then assert two things: the ko point's FO rises by the gain times the scale, and the ko point stays out of the list.